When writing a registry string fails, the setup only learns "no" and loses the Windows error code, so its logs and messages cannot say why the write failed. Registry writes should report the system's refusal code, the same way file operations do.

Today Registry::SetString returns a bool. The Win32 implementation compares RegCreateKeyExW and RegSetValueExW against ERROR_SUCCESS and drops the actual status. The FileSystem interface and StagedFiles are moving to OsResult, which is done or failed with the system's code, so the registry should follow. I'll change the pure virtual to return OsResult and include base/OsResult.h. I'm not adding a separate out-parameter for the code. GetString stays as it is, since a read that finds nothing answers empty text and not a refusal.

Win32Registry has to convert both calls with StatusOf and return the key-create failure before writing. The fake registry should answer Failed(failureCode) for a denied key and Done otherwise. Callers that test the result as a bool probably still compile if OsResult converts to bool, but each one needs a look. Tests should pin down that a denied key or parent passes its code through, and that a success returns Done.